The graphs window only shows errors, lags and generic graphs. For a network that classifies, there is no per-class view of how it performs on the loaded data. Add a classes view to the graphs window that uses the same validation/test split as the other plots. It should appear only when the network is a multi-output classifier whose output count matches the data, and stay hidden otherwise.

TGraphsWindow builds a tab widget with Errors, Lags and Graphs tabs and opens on the errors tab. SetSplit stores the validation percent, test percent and seed. Plot computes a PlotResult from the net, the data and the current request, applies it, and rethrows any stored error. None of this treats classification nets specially, so class-level results are not visible anywhere here. I'll put that display in a separate TClassesView widget, declared in its own header, and add it as a fourth tab.

The tab starts hidden, and its visibility is decided on each Plot call. I hide it rather than add and remove it, so the widget and its state persist across replots. The condition is that Net->Classifies() is true, the data header's OutputCount equals Net->OutputCount(), and there is more than one output. A single-output or mismatched dataset would make per-class statistics meaningless. I refresh the view with Show(*Net, Data, Net->ClassNames) before the error is rethrown, so a failing curve computation still leaves the classes tab current. SetSplit has to forward the split to the view so both tabs partition the data the same way. The header needs a classesView member. Tests should check that the tab stays hidden for non-classifying or mismatched nets, and that the split is forwarded to the view.